The comment on the turned sea-bed test explains why the turned basin still differs from the basin square to the grid. It points only at the breakwater heads, and it says nothing of the arms' lee, which is where the difference actually comes from. It also does not record that a half-weighted reading was tried and did not settle the basin's rms. The comment should set down where the difference comes from and what that reading gave, so nobody goes back to chase the heads or retry that reading without knowing this.

Today the note says the turn the bounds hold at is not the hardest, and then goes straight to "what is left is at the breakwater heads". Reading the sums cell by cell tells a different story. The sum reaches neither across an arm nor round its head, and the heads' cells read no staircase. What moves the basin is the arms' lee. Read with the step sum there alone, the basin differs by 0.032 for quays of R 0.4. Read everywhere except there, it differs by 0.027.

The cause is the lee's steps at 30°. They are two cells long, and each cell's sum holds two cells of the other kind and one of its own. The steps' corner cells let out nothing, and the cells beside them let out instead, in the stretch 8-25 m from the heads where the square grid's lee lets out next to nothing. The lee 4-30 m out lets out 1.9 times what the square grid's does, and the two arms are uneven.

I tried putting half the weight on the cells about each step, since the code's own structure suggests it. That brings the basin mean within 0.3 % and 0.1 %, but the basin rms differences barely move (0.033 and 0.023). Reading over the steps within two cells of each gives 0.031 and 0.021. So I keep the reading as it is and only record these numbers, ending on the point that no single reading of the lee's steps fixes the rms.

The comment then leads into the existing heads paragraph, which stays as it is. I do not change the bounds here, so there is no new assertion to pin down. In the staircase-walls file I only reflow a paragraph of comment, with its wording unchanged.